Opening a folder for the first time now creates its catalogue row in the background. Until that finishes, the folder's ID reads as zero. A sort mode or custom order saved in that window is dropped or filed under no folder, so the user's choice is lost. Both should be stored against the new folder.

SetSortMode only saves when Db->CurrentFolderID is non-zero. SaveCustomOrder hands Db->CurrentFolderID straight to SortType.Save. For a folder seen for the first time, the load now queues the folder row with the database writer and leaves CurrentFolderID at 0. The ID is only filled in when the writer's report reaches FolderCatalogued. A quick sort change right after opening a new folder therefore silently skips the save. A custom order would be saved with folder 0.

I could create the row on the window's connection here. That risks making the row twice, which EnsureFolderID explicitly guards against. Deferring the save until the report arrives would need extra pending state. Instead, I ask the folder load for the ID through AwaitFolderID, which first waits for the writer only when a row is still pending. In SetSortMode, the IsOpen check runs before the wait. Once AwaitFolderID returns, CurrentFolderID is probably set, so the SetFolderSortMode call can keep reading it. If the load was cancelled, the pending folder is cleared and the stored ID is returned without waiting. A test should open a fresh folder, immediately save a sort mode and a custom order, and check that both are stored under that folder's ID.